Saving many files together, all or none, across folders fails once a set holds more files than the process may open at first, because every staged file stays open until the commit. A large project then cannot be saved at all. Such a set should still go in whole, as long as the system's hard limit on open files leaves room, and a test should guard this.

In the new set-saving code, each `SafeFileWriter` is opened, written and staged in `SafeFileSet::add`, and then kept open and locked until `commit`. The lock matters: it is how tidying tells a running save from one that was killed. So with a low soft `RLIMIT_NOFILE`, one of the opens eventually fails with EMFILE. The whole set then fails through `failAt`, which clears what was already staged. I could close staged files and reopen them at commit, but that drops the lock while the set waits, and tidying could then remove the temporary files of a live save. Instead, when an open fails with EMFILE, `add` raises the soft limit and tries once more. It doubles the soft limit, capped at the hard limit, and gives up when the limit is already at the hard limit.

The test needs a soft limit low enough to be hit quickly, so I set it to 128 and add 300 files. Getting there takes more than one doubling, so I skip the test when the hard limit is below 512. I stop adding at the first failure and commit only if every add succeeded. The limit is raised for the whole process and stays raised, so the test restores the saved limit right after the commit, before the expectations. That keeps later tests from running under 128. After that, the test checks that both the adds and the commit succeeded, reports `set.error()` on failure, and counts 300 entries in the folder. The test file also needs `<sys/resource.h>`.